When the signature library fails to initialise, running `keygen` aborts the whole process instead of failing normally. Instead it should print an ordinary error and exit with a failure code, the way other keygen failures do, so scripts and users get a clear message rather than a crash.

Today `SigningKey::generate` calls a helper that runs `sodium_init()` and calls `std::abort()` if it returns a negative value. `from_seed_hex` uses the same helper. So a library that cannot start takes down the release tool with no message and no exit code we control. The fix is to turn that helper into one that returns a `Result<void>` with a message. `generate` should then return `Result<SigningKey>` and pass the error up, matching `from_seed_hex`, which already returns a `Result`. Keeping the abort and only adding a message would still leave callers unable to react. The `<cstdlib>` include also becomes unnecessary.

In `run_keygen` I check the returned key before saving it. If it failed, I hand its error to `report_failure` under "keygen", just as a save failure is handled. After that, key access goes through `*key` and `key->`. Other callers of `generate` will probably need the same unwrapping and need a look. A test should pin down that a successful keygen still prints the public key hex and exits with success. Forcing `sodium_init` to fail is hard to arrange, so the error path may need to be checked by review instead.